The text that explains why a registrar command was refused is built only in the script layer. The typed operations, such as a sale, also need to report a refusal when they reject their own arguments before sending. Today each caller writes its own "not sent" wording, so the same kind of refusal reads differently depending on where it came from. Every refusal should produce one consistent message, whoever detects it.

Right now `refusalMessage(link::Refusal)` lives in the script namespace. It builds "Команда не отправлена: " followed by the reason for DataTooLong, CodeOutOfRange and NothingToRepeat. For NotIdle, None and anything else it falls back to the port text. The `Refusal` enum itself sits in the link header. Because the message is tied to the script layer, a typed operation that rejects its arguments has nothing shared to call. The sale test therefore expects its own notSentMessage text. I'm moving both the enum and the message into the link layer, with the enum in link/Refusal.h. I'm also adding `Refusal::InvalidArguments` and `Link::refuseArguments()`, so that `lastRefusal()` describes every call, including typed ones. I prefer this to adding a second message function in the sale code, because then every refusal reads the same way.

For this file, I delete the function and its declaration, and the callers in the interpreter and reportFailure switch to `link::refusalMessage`. The switch in the new home has to cover InvalidArguments too. Tests should compare against `link::refusalMessage(...)` instead of literal strings, so the wording lives in one place. The sale test should expect the InvalidArguments message.